The character sheet's "progress to next level" text needs to be checkable and to keep its exact established values. A level of 3.57 must read "56 %", one of 3.996 must read "100 %", and whole levels must read "0 %". Today this can only be checked by opening the window.

The progress figure follows a specific rule. The level is written with two decimals, its whole part is taken away, and the rest is turned into hundredths and cut down, not rounded. Two results follow that look odd but are intended. A level of 3.57 gives 56 rather than 57, because the floating-point remainder sits just under 0.57. A level of 3.996 becomes "4.00" when written, but its whole part is still 3, so it shows "100 %". I want the rule in a static FrmParam::Texte_Progres(double) taking the level and returning the text, declared in the header, so a test can call it without building the window. The sheet code that shows progress should then probably call it.

The test should pin down five cases. 3.57 gives "56 %". 3.996 gives "100 %". 4.0 gives "0 %". 1.5 gives "50 %". 2.004 gives "0 %", because it is written as 2.00. I will check them in one loop, with each failure labelled by its level.